When the scores command is given a score file with --file that does not exist, or that is actually a folder, it should not quietly report as if the history were just empty. Otherwise a mistyped path looks like a real result. It should fail with a file error that names the path. A missing history in the data folder, with no --file given, should still count as empty.

Today runScores goes straight on to build the pair list and conversion rates and read the history. A history that is not there probably reads as an empty one, so a mistyped --file gives plausible-looking zero totals. The fix is to check the named path up front, before anything is loaded, and throw a FileError that quotes it. The check applies only when --file is given, so the default history in the data folder keeps its lenient handling. I rely on fileExists answering false for a directory as well as for a missing path. That still needs a look, because the folder case depends on it.

The test needs platform/FileIo.h for FileError. Inside a FolderSandbox it should call runScores twice: once with a path that does not exist under the sandbox root, and once with the root folder itself. In each case it should expect a FileError whose message contains the path, and record a failure if nothing is thrown. At the end, pairList should still be nullptr, which pins down that the check happens before the pair list is loaded.